The progress bar is drawn over part of the logo's first line or the time line. Its current placement only accounts for the glyph ink, so the bar overlaps those lines' character cells. The bar should sit entirely in the rows between the two lines' cells, covering neither, and its click area should still reach a few units either side of it.

BAR_Y is currently 311 with BAR_H 4, so the bar spans 311 to 314. The comment justifies that spot by ink: the time line's text starts at y 321 and the logo's first line's ink ends at 304. But the text is drawn in character cells, and the cells reach past the ink. The logo's cells run down to y 315 and the time line's cells start at 323. So the bar lands inside the logo line's cells, and redrawing either one can paint over the other.

Cells are the right measure because they are what actually gets painted, not where the ink happens to fall. The free rows between the cells are 316 to 322. Putting BAR_Y at 317 with BAR_H 4 fills 317 to 320, which leaves a row clear on each side. BAR_X, BAR_W and BAR_REACH stay the same.

BAR_REACH of 5 means a click is accepted from about 312 to 325, so the hit zone extends into the neighbouring cells. That is probably fine, but the click handling for the logo and the time line still needs a look for clashes.

A test should check two things: the drawn rectangle falls strictly between 315 and 323, and a click at the bar's edges still seeks.